A selection that ends exactly at a boundary just before the last column, such as a double-clicked word, an expression or a find match, highlights the character in the last column as though it were selected. It also copies that character. Pointer drags, Shift-clicks, row selection and select-all should still take the last cell they end on. Boundary ends should take nothing past the boundary, so the highlight and the copied text match what was actually chosen.

Today `selectedColumnsRange` computes `last` from `m_terminal->cols()` and adds one column whenever the later end's column equals it. The same rule applies to a single-row selection and to the later row of a multi-row one. The column index alone cannot tell two cases apart. An end made from the pointer lies on the last cell and should include it. An end that is an exact boundary, like a word or match that stops one column short, has its end position on that last column as "right after the word" and must not include it. So a word just before the last column also paints the last character.

The selection service is gaining `laterEndTakesLastColumn()`, backed by an `m_endIsBoundary` flag that each way of setting the end records. I use it here in place of the column comparison, so the view and `getSelectedText` share one rule rather than guessing separately. I add `takesLast` to the length in both branches and drop `last`. Presumably the service only answers true when the end is on the last column. I still need to check that, since I no longer compare against it here. Tests should pin down a few cases. A drag to the last column, including one going leftwards, highlights it. A boundary end on column 79 of 80 stops at 79. A highlight over wide characters still matches the copied text.